The reading tests for the weighing session cover box reads and two terminals confirming the same box, but several paths an operator depends on are not exercised. These are reading the demo's rack 3 label on line 2, a box choosing its order when the company sets LOCALIZA_MATERIA_PRIMA_DESOSSA, a line that validates origins, and stock-control version 2. Each path either records weighings or refuses with an exact message. A silent regression there would misplace stock or let a wrong box through, so each needs a test that fixes its observable outcome.

The existing suite is built on the `SessaoLeituraTest` fixture. It opens a session with `abre` or `abreLinha2` and feeds input through `digita` the way the scanner would. It then inspects `pesagens()`, `estoque()`, `valor(...)` queries and the messages the fake `operador` collects. The last test in the file, `TwoTerminalsConfirmingOneBoxMakeOneWeighing`, checks one weighing per box across terminals. Nothing yet drives the rack label, the raw-material lookup, origin validation or version 2. I add one small fixture subclass per scenario so each group reads as its own story, all reusing the same helpers.

For the rack, the operator first picks product 4001 with `DigitaProduto` and `SaiProduto`, then reads "G3". The expectation is no message, exactly three new weighings, and every `lote_entrada` with `id_gancheira = 3` marked cancelled. Checking the aggregated string "33:1,34:1,35:1" pins both which boxes belong to the rack and that each was consumed. A count alone would let a wrong box slip through.

For the raw-material parameter I flip `localiza_materia_prima_desossa` in `talvo_pcp.parametros` and open order 20012 on `Linha`. Reading box 00012013 should then switch the screen's order to the trimmings' order `Ordem` and record one weighing with no message. The refusal case starts a second order, 2002, by inserting an open row into `historico_horas_tabela_pcp`, and reads box 00012014. The message text is long and includes the trailing newline. I compare it exactly, because operators see it and it lists both orders with their raw material. I also require the stock to be unchanged and `v_erro` to be set in the session marks. A refusal that still moved stock would be the worst failure.

For origin validation I set `ativar_validacao_procedencia` on line 1. I loop over two orders, 10011 which should refuse and 10021 which should accept, with `SCOPED_TRACE` so a failure names the order. Both use `feLeitorBalanca` and read the same hindquarter box 00012001. The refusal text names "UE" and the allowed "(MI)". The accepted case is pinned by the screen's `mensagemVisivel`, since an accepted box probably waits for the scale rather than finishing. I join the collected messages into the failure output so a mismatch is easy to read.

For version 2 I set `versao_controle_estoque = 2` in `config_talvo` and assert the session really picked it up through `parametros()`. Reading box 00012013 should set product 4001 and switch the form to `feBalanca`. It should then report that traceability reading is not yet available on this terminal, with no weighing. That is the current limit, and the test fixes it as the visible behavior. I then insert a `lote_entrada` whose `numero_caixa` is the 15-character "R10000000000011" and read it. The expected outcome is "Etiqueta Inválida!", the length requested from the operator recorded as 16 in `operador.tamanhos`, and still no weighing. This relies on the fake operator already tracking requested lengths, which needs a check. I clear both message and length lists between the two reads so the second assertion is not polluted.

All of these depend on demo data: boxes 33 to 35 on rack 3, orders 2001 and 2002 with their raw material, and the origins of orders 10011 and 10021. Other files may need seeding or small fixture adjustments to match, and that still needs a look. The tests only assert outcomes an operator would notice, namely messages, weighings, stock and screen state, so internal refactors do not break them.